The verb table's "packets" and "show" entries put the name and the first part of a two-line usage string on the same line. The following continuation lines then have odd, uneven indentation. Bring these entries into line with the project's formatter style so the table reads cleanly and formatting checks stay quiet. The help text must not change.

Each entry in the verbs table is a brace initializer holding a name, a usage string and a handler such as RunCat, RunCheck, RunPackets or RunShow. The one-line entries fit comfortably. In "packets" and "show", though, the usage is two adjacent string literals joined at compile time, and the second literal is aligned under the first literal's opening quote, after the name. That pushes the continuation to two different depths. This is what a formatter produces when it tries to keep the name on the first line, and it does not match how it lays out a multi-line initializer once the name is broken onto its own line.

I'm putting the name on its own line and indenting both literals to the same depth. I leave the string contents alone, including the embedded newline and the run of spaces that aligns the description in help output. I also keep the handlers and the entry order. Cat and check stay as they are. Nothing else in the project should need to change. A useful test checks that the printed help for packets and show is byte-for-byte the same as before.